Building the launcher list is slower than it needs to be. Each candidate entry is checked on its own: the permission rules are scanned again every time, with the program names trimmed and upper-cased afresh on each comparison. Catalogue fields are also looked up by name on every record. With many rules and programs this adds up. The list should be built faster, and it must give exactly the same entries in the same order as today. That means the candidates the permission check accepts whose program is still in the catalogue, even after rules, programs or group memberships change later.

Today the launcher takes the list from CandidateEntries and keeps each entry for which IsEntryAllowed says yes and whose program still has a nonzero id from Catalog().GetProgramId. Every IsEntryAllowed call goes through the collected group and user rules and compares names through SameProgramName. That trims and calls toUpper on both sides each time, so the rules' own names are converted again for every candidate. The record loops in LoadPermissions and in the folder listing also resolve each field by name on every row.

I want one call that builds the whole permitted list at once, PermittedEntries, and LauncherItems should use it instead of the per-entry walk. To make that cheap, each GroupRule and UserRule keeps an UpperProgram worked out when the rule is added. UpperProgramName gets a path for plain ASCII names that maps a–z directly and hands anything at or above 0x80 to toUpper. It also gets an overload that writes into a reused string. The record loops look up field indexes once, before the loop. I could speed up IsEntryAllowed alone and keep the walk, but the repeated rule scan per candidate would still be there. A batch build is the more natural place to convert each candidate name once.

The risk is that the batch build drifts from the walk in some corner. So the walk stays as the reference, and my test compares the two directly. It is seeded and table-driven, and it creates random groups the user belongs to and twelve programs. It adds fifty rules mixing user and group rules, allow and deny, and lowercased program names, so case folding is exercised. Over three rounds it checks that the Describe output of the new list equals the filtered walk, in order. It also checks that the first round is not empty, so the comparison means something.

Between rounds the test adds more rules, deletes a program from the catalogue, and adds or removes a directory group. That pins down that the batch build depends on the rules collected at LoadPermissions time, the same way the walk does, and does not re-read them. It also checks that deleted programs drop out through the catalogue check and that membership changes are handled the same way on both paths. A separate test checks that UpperProgramName matches TrimSpaces plus toUpper across the first Unicode blocks, and that reusing a longer buffer leaves nothing behind.